The settings dialog source no longer matches the project's automatic code formatting. Its includes are out of alphabetical order, and some calls and brace initialisers are wrapped by hand in a way the formatter would not produce. Any later edit therefore picks up unrelated whitespace churn. The file should read as the formatter would leave it, with no change in behaviour.

This is a layout pass over SettingsDialog and changes no behaviour. The include block lists "cardline.h" before "cardcommand.h", which breaks the sorted order the formatter enforces. In shown(), the Shown initialiser packs one or two fields per line with hand-aligned padding. The formatter probably wants one element per line once the list no longer fits on a single line, so I'm splitting it that way. In markPlanned(), the setPlanMark call for the user mark splits the tr(...).arg(...) chain across lines. The formatter instead breaks after the opening parenthesis and keeps the translated string and its arg call together. I'm only moving tokens, so the message texts and arguments stay the same. That matters because these strings go through tr and must still match the translation catalogue exactly.

I'm not adding a separate formatting-only rule. Running the formatter over the file is simpler and keeps it stable under future runs. The same pass probably touches the form test's tables, such as the changeOf texts array, the stackingOrder expected list and a planMarks_data row, so it makes sense to reformat those at the same time. No new test is needed. The existing form tests, including stackingOrder and planMarks, should pass unchanged, and running the formatter again should leave the file as it is.